The script language that drives the program in tests cannot turn the mouse wheel over a point, and it cannot measure how long steps really take. Scripts need both, so that wheel scrolling and zooming can be exercised and the time between steps logged.

The header comment of the script interpreter lists the commands it understands. Today that list has wait, click, rclick, dblclick, move, key, type and answer, and nothing for the wheel or for real time. "wait" only advances the program's own clock, so it cannot say how long handling and painting really took. I am adding two commands. "wheel X Y DELTA" follows the shape of click and move, with the usual 120 per notch and negative towards the person. "stopwatch" logs real milliseconds since the program started and since the previous stopwatch. Each command runs only after the one before has been handled and painted, so the difference between two stopwatches times the steps between them.

The parser and dispatcher probably need new cases for both commands, and the wheel event has to reach the window under the point. Edge cases include the first stopwatch, whose "since last" value should probably count from the start, and a missing or non-numeric DELTA. A test should check that the wheel sign maps to the scroll direction and that the stopwatch logs its two values.